When a project is saved, each open document has to record the file it came from and the number of its temporary copy. Nothing in the document record produces these entries today. They should come out as XML elements, and an element should be left out entirely when there is no file or no copy.

Today TUnit keeps fileName_ and tempFile_. An empty name means the document has no file, and -1 means it has no temporary copy. The only ways to read these are FileName-style accessors and Caption, so whatever writes a project would have to rebuild the "File" and "TempFile" elements and repeat the empty and -1 checks at each call site. I'd rather the unit describe itself. FileElement and TempFileElement will return a std::unique_ptr<TXMLStringElement>, or nullptr when there is nothing to say, so the caller can hand the result straight to the parent element's Add. That means the header now pulls in the XML tree and <memory>, and the core-code note at the top has to mention the XML tree. I still need to check that Add tolerates a null pointer.

The test should cover a fresh wave, where both elements are null. It should then set a file and a temp number of 0, since 0 is a real copy number and must not be treated as absent. Finally it should check the exact indented output of a "Wave" element holding both children.